When the service logs to a JSON-lines file, a failed start leaves nothing on standard error, so the service manager shows no reason for the failure. Log rotation is also broken. After the file is moved away, the process keeps writing to the old inode and has no way to open the file again under its name. I want rotation (driven by SIGHUP) to reopen the log file. I also want errors during start-up, and fatal lines at any time, to appear as text on standard error as well as in the file.

Today InitFile opens the file with O_APPEND, swaps the descriptor into the atomic logFd and closes the old one. Nothing remembers the file name, so nothing can reopen it. Write sends each JSON line to the file and nowhere else, which means an error that stops start-up only reaches a file the service manager never reads. I will store the name in a string guarded by a mutex that InitFile and the new reopen path both take. Reopen opens the name again and then puts the new file onto the current descriptor number with dup3. Closing and swapping the way InitFile does would be wrong here. Writers read logFd without a lock, so a writer holding the old number could hit a closed or reused descriptor. dup3 replaces the file behind the number in one step, so a writer lands in one file or the other. If the output is the console, Reopen reports success and does nothing. If the open fails, it returns false and keeps the old descriptor, so the caller can log errno.

For start-up I add an atomic flag. InitFile sets it and an EndStartup call clears it. While it is set, error lines written to the file are also written to stderr. Fatal lines always go there. The readiness point, where the HTTP server is listening, should call EndStartup. The signal code needs to take SIGHUP so that rotation never kills the process.

Tests should check that after a rename and Reopen, new lines land in a fresh file at the old path. They should check that startup errors appear on stderr before EndStartup and not after it, except for fatal lines.